Rename is tested in its own test, which builds its own text and client and repeats the setup that the table-driven language-features test already does for every other request. That same test also checks which rename capability the server advertises during initialize, which is a lifecycle question, not a rename question. I want the successful rename to be one more row in the table, next to prepareRename and the other requests on the same text. The refused rename, where the target number is already in use, should sit beside it. The capability check should move to the lifecycle test. This keeps each concern in one place.

Today the AnswerInTheClientsPositions test holds a table of rows. Each row gives a text, a request, its parameters, a JSON pointer into the result and the expected value. It already has a rename text and uses it for two textDocument/prepareRename rows: one at column 27, which yields range 0,22–0,28 with placeholder "var_03", and one on %1, which yields null. After the loop it checks signatureHelp on the attack text. Next to it, RenamesAUserVariableUnlessTheNumberIsInUse builds kWide plus "SET VAR_3 %1 IF > var_03 VAR_4 { }". It defines a lambda that opens a fresh LspClient, sends textDocument/rename at 0,9 and returns the answer. It then also sends an initialize with prepareSupport and checks renameProvider.

The positions that test expects (12–13 and 26–28) match the same line the prepareRename rows use, so the two tests share one text. The successful rename maps cleanly onto a table row: the params are At(0, 9) plus newName "VAR_12", the pointer is empty, and the expected value is the changes object with both edits replacing the digits by "12". Both edits sit after the wide prefix. In the client's positions, var_03 spans two digits while VAR_3 spans one, so this row also shows that each range is measured separately.

The params need a named Json, renameTo, set up before the table next to caret and references, because the table is a braced initializer and cannot hold the two-step build inline. The refused rename cannot be a row, because the table only compares parts of "result" and the refusal comes back under "error". So after the loop I set renameTo["newName"] to "VAR_4" and ask again, comparing the error object: code -32602 and the message "textDocument/rename: VAR_4 is in use already; renaming would make two variables one". The row holds its own copy of renameTo, so changing the name afterwards cannot disturb it. I route this through AnswerTo with the rename text rather than keeping a private lambda. I still need to check that this helper returns the whole answer, error included, and not just the result the way Ask does.

The initialize check has nothing to do with positions or documents. It asserts that a client declaring textDocument.rename.prepareSupport gets renameProvider as {"prepareProvider": true}. That belongs in FollowsTheLifecycle, which already drives initialize and shutdown and reuses a run variable. I move it there, reassigning run, and place it before the pre-initialize refusal checks so that those checks keep their own fresh run.

Deleting the separate test does not drop anything. The success case, the in-use refusal and the capability all survive, only in different places. The signatureHelp check stays at the end of the table test, after the rename error check.

What the tests must pin down: renaming VAR_3 to VAR_12 rewrites only the numeric part of both spellings, VAR_3 and var_03, and gives each range in the client's positions after the wide characters. VAR_4, which is already in use, stays untouched. A rename onto a number already in use fails with the exact invalid-params code and message. And the prepare capability is offered only when the client says it supports it.